When an out-of-range report year is typed on the report parameter screens, such as a negative year or one past the last supported year, the refusal does not name the years the program actually accepts. It should report the real supported range, while non-numbers and fractions are still refused as before.

ReportYearRefusal first reads the text with WholeFigure(0, kLastParameterYear). A failed read returns that first refusal, so any whole number outside 0..kLastParameterYear is refused against the wrong bounds. Only numbers inside that range that are neither 1900 nor accepted by ReportYearAccepted reach the second read with kFirstParameterYear..kLastParameterYear. The two parameter views also give their year inputs the same 0..kLastParameterYear rule, so they probably refuse such years through the generic range check before the custom refusal is consulted.

I widen the first read to INT_MIN..INT_MAX. It then only decides whether the text is a whole number at all, and every out-of-range integer falls through to the kFirstParameterYear..kLastParameterYear refusal. The 1900 case and accepted years still return the first reading's refusal. The views' year rules need the same wide range. Numbers beyond int still fail the first read and probably get a generic refusal. Tests should pin negative years and years above kLastParameterYear to the supported-range message, and keep 1900 and fractions behaving as they do now.